Building the map from a presentation's slide relationships to its slide parts resolves each relationship's target again, even when the slide listing has already resolved that same target to a part name. Large presentations pay that cost twice. The map should reuse the listing's resolved name whenever one exists.

Today `slide_relationship_map` calls `resolve_presentation_target_into` on every relationship's target, into one reused `part` string. It then looks the result up in `parts` with `index_of`. The listing side now resolves targets for the slides it lists. It hands over that name in a new `part` view on `SlideRelationship`, which is empty when it did not resolve one, so the second resolve here is wasted work. I am making `part` a `string_view` that starts as `relationship.part`. Only when that view is empty do I resolve into a scratch `resolved` string and point the view at it. I keep the fallback rather than assuming the field is always set: the scanner still builds some records with `.part = {}`, and the comment on the field allows for that.

Nothing after the lookup changes. The id sorting and the grouping by part index stay as they are. The view into `resolved` is used only within the same iteration, so overwriting it on the next resolve does no harm. A test should give one input where the listing resolved targets and one where it did not. Both should yield the same ids per part. One case should put a pre-resolved record next to one needing resolution.